A library file whose schema version is 0 is not covered by the refusal tests. That is what a plain SQLite file, or one never stamped by the library code, reports. Only a later version (3) is checked for refusal today. The wanted outcome is that opening any file whose version lies outside the range the code reads, whether below 1 or above the current schema, fails in both read-only and writable modes. The error should be one line naming the file's version and the readable range, and the file should be left unchanged. Otherwise a stray or foreign file could be misread or stamped with a version.

The migration test LaterVersionIsRefusedInOneLineNamingBoth sets user_version to 3 on the every_type fixture. It then opens the file read-only and writable. It expects failure, an error containing "schema version 3" and "1 to " plus kLibrarySchemaVersion with no newline, and a stored version still at 3 afterwards. Nothing checks the low end. Version 0 is the default SQLite user_version, so an unstamped file is the most likely one to hit the gap. The open path should refuse it with the same one-line wording rather than treat it as an old library to upgrade. I still need to look at how the open code compares the version, to confirm it refuses 0 as well as versions above the current one.

Rather than add a second near-identical test, I am generalising the existing one to loop over versions 0 and 3. For each version it sets the pragma, tries both open modes, and checks that the message names that version and the 1-to-current range. The unchanged-version check moves inside the loop, so each value is confirmed to survive the attempted writable open. That matters most for 0, because a writable open that upgraded it would quietly stamp a foreign file.

The test is renamed to VersionsOutsideTheReadOnesAreRefusedInOneLineNamingBoth. The file's header comment changes from "a later version is refused" to "a version it does not read is refused".